Base64 encoding with line breaks in the converter is slower than it should be. Each output line, 19 groups by default, is its own trip through the dispatched encoder. On AVX2 machines such a short run spends little time in the wide loop: it needs two groups of spare input behind each step, so every line ends in narrower code, and the comment on the line length says that includes a scalar tail. The call and the tail cost about as much as the encoding. I want line-wrapped encoding to run at vector speed with byte-identical output.

Right now KodirajAvx2 loads two 16-byte halves for each eight-group step, at p and at p + 12. That reads 28 bytes to consume 24, so the loop only runs while at least 10 groups remain. Whatever is left, between 0 and 9 groups, goes to KodirajSsse3 after a _mm256_zeroupper. For a 19-group line that means two wide steps and then 3 groups in narrower code. On top of that, Vrstice::Kodiraj calls Base64KodirajSkupine through g_izbira once per line, so every line pays an indirect call, the tail handling and an AVX-to-SSE transition.

I'll fix the read first. If the upper lane loads from p + 8 instead of p + 12, its four groups start 4 bytes into that load, and the shuffle indices for that lane shift by 4 (5, 4, 6, 5 … 15, 14). One step then reads exactly its own 24 bytes. I'll put this step in an inline helper, OsemSkupin, so the loop needs no slack and runs while skupin >= 8.

For the 1 to 7 groups left over, I won't drop to narrower code. I'll redo a step that ends exactly at the end of the run. If more than 4 groups remain, that is one eight-group step at konec - 24. Otherwise it is a four-group SSE step that loads the 16 bytes ending at konec, with the groups again 4 bytes in, and finishes through Znaki128. The overlap rewrites characters already written, with the same values, so that is harmless. It only works for runs of at least 8 groups, because those have 24 bytes behind the end to step back over. Runs shorter than 8 still go to KodirajSsse3.

Then the per-line cost. I'll add a lines entry to Izbira: each line writes an LF and then skupin groups, 4 * skupin + 1 characters in all. SSSE3 and scalar versions just loop over their existing encoders. The AVX2 version runs OsemSkupin and Konec inside each line, prefetches per line, and calls zeroupper once at the end. Konec's backward step reaches at most 32 characters before the line's end, and a line of 8 or more groups has at least that many, so the LF in front is never touched. On the input side it never reads before the line's own bytes. Lines under 8 groups go to the SSSE3 line loop.

Base64KodirajVrstice needs a declaration in the header, and Vrstice::Kodiraj needs to use it for whole lines when a break is due: as many lines as fit the room and the input, then reset naVrstici. I'll look at the stack chunk path in Oddaj at the same time, since it limits how much goes through kos when the buffer has little room left. The single-run KodirajAvx2 also keeps its zeroupper on return, because GCC leaves the upper halves dirty.

Tests should compare every path against the scalar encoder for run lengths 1 through a few dozen, so that every remainder 0 to 7 and the exact-multiple cases are covered. The line encoder needs lines of 1, 7, 8, 9 and 19 groups and counts of 0, 1 and many. Output should go into a buffer sized exactly, with guard bytes after it, to check that nothing outside 4 * skupin + 1 per line is written. Input should end right before an unreadable page, to check that nothing past the last group is read. The converter's wrapped output should also match, including where the buffer fills mid-line.